Charts fed a plain list of booking lines must build a line item for every element before any point can be summed. Long lists make this slow and memory-hungry, even though most points never open a detail window. A chart should be able to read model lines directly, keeping only sums per point and making items only when a point's window opens. The bar chart and its position dots must give the same series membership and values as they do today.

Today CBarChart::seriesTakes reads everything from the line item of a ChartElement. That covers its type, the local amount and the isOnPLAccount code. CPointGraphPoint::addDetail does the same. For non-category lines it takes the running balance (or the cumulative amount) only when the line is newer by date, then by id on a date tie. For category lines it adds the amount for income and subtracts it for expense. The graph is moving toward feeding points a plain ChartLine record with a type, amount, profit-and-loss code, date, id and balance. So both decisions have to work from that record and not from an item.

Rather than keep two versions of the rules, I make the element paths fill a ChartLine and hand it on. The element overload of seriesTakes delegates to a new ChartLine overload. In CBarChart, takesLine overrides the graph's hook, which takes every line by default, and calls that overload. CPointGraphPoint gets an addValueOf override that holds the balance and category arithmetic. An isNewest helper shares the date-then-id comparison between addDetail, which must decide whether to compute the balance, and addValueOf. Amount and code are filled only for category lines, since only those read them. The balance is computed only when the line is newest, which avoids work for stale lines.

One edge case needs care. A category line still sets mMaximumObjectId without touching mLastDate, exactly as before, so ordering against later balance lines is unchanged. Tests should check that element and line inputs give identical series membership for IN, OUT and POSITION with amounts of either sign. They should also check that a dot's value matches across a mix of balance and category lines, including a date tie broken by id.